When a contact is inserted in the PLC editor, the input selection dialog names the contact type in its type label. For longer names such as "Compare Analog Contact" or "Internal Coil Contact", that text can be cut off, and the dialog can stay at the size it took for a shorter name. For every contact kind, the full type text should show, and the dialog should keep one fixed size.

Right now TPLCFORM3 puts the kind's name into TypeLabel when InsertContact opens it. The label's width (and probably the dialog's size) seems to come from whatever text it held the first time. A short name like "Timer Contact" then leaves too little room for a longer one shown later. The fix I want is a dialog whose size does not depend on the text, with the label wide enough for the longest name. I prefer that to resizing the dialog to fit each time, which would make it jump between kinds. Whatever the fix, it must still work when the same dialog object is reused.

The test should go through all seven kinds: 0x20, 0x40, 0x60, 0x10, 0x70, 0x30 and 0xD0. It starts with the short Timer text so that a too-small first layout shows up. For each kind it checks four things: the exact label text, the dialog size of 344 by 282, a label width at least its sizeHint width, and a label geometry that stays inside its parent's contentsRect. Each time it confirms through BitBtn1 at cell 10,3 and asserts that the dialog really opened.